A voltage-controlled-switch inverting buck-boost (24 V in, 100 µH, 100 µF, 10 Ω load, 100 kHz gate at duty 0.7) is a hard case for the transient simulator. Each switch turn-off commutates a large inductor current into the diode, and during start-up that current passes 60 A. At these commutations the step solve should converge on every step, without falling back to holding the step. A coarse run and a fine run should then agree on the output voltage. This circuit needs a regression test that pins that behaviour down.

Today TransientRun::take_step solves each attempt once with whatever Newton options are in force. A failed result goes straight to the failed-attempt handling, which shrinks dt or, as a last resort, holds the step and records a "hold_advance" event. My suspicion is the following. When a piecewise-linear device like the vcswitch or the diode must change state, the residual norm does not drop until the iterate has crossed the device's edge. So the line search, trust region or auto damping keep cutting the step, and Newton crawls to MaxIterationsReached, a stall, or divergence. Shrinking dt does not help, because the edge still has to be crossed. That is why a run can end up holding steps.

My plan is to add one retry inside take_step before treating the attempt as failed. The retry reruns the same solve with plain Newton: full initial damping, no auto damping, no trust region, and no Anderson, Broyden or Newton-Krylov. It keeps per-unknown limiting by hardening the options with a 200-iteration budget. The retry only fires for MaxIterationsReached, ConvergenceStall or Diverging. A singular system or an invalid split has nothing to do with how Newton steps, so those go straight to the normal failure path. Changing the default options globally would risk the smooth circuits that rely on damping, so the retry stays targeted. A small RAII scope will swap the options in and restore the previous ones whatever the outcome. A successful retry gets traced as "recovery_plain_newton" under NewtonFailure.

For the test I'll build vcswitch_buck_boost and a helper any_hold that scans the events for "hold_advance". Using CoarseAndFine with a 1 ms span, 1 µs coarse and 20 ns fine steps, the test asserts four things. Both runs succeed. Neither run holds a step. The fine run's peak I(L1) exceeds 45 A, which proves the hard commutations actually occur. Over the last 10 µs period, the coarse and fine average V(out) agree within 0.5 % of the fine average.

The check I still need to make is whether handle_failed_attempt and the telemetry count the retried attempt sensibly. take_step only sets dt_last and counts the step path after the retry, so the retried result is the one they see.